The store file is going to be shared by several store objects in one process and kept in step with other processes, and the low-level file helpers don't give enough to do that. When the directory sync after the atomic rename fails, the caller gets the same kind of error as when the write itself fails, even though the new file is already in place. There is no cheap way to tell whether the file changed since it was last read or written. Leftover temporaries can only be deleted, never just listed. Callers need all three to keep a shared table correct.

Today `writeStoreFileAtomically` writes a temporary, renames it over the target, and then calls `syncDirectory`. Any `std::system_error` from that last step escapes unchanged. A caller that catches it cannot tell "nothing changed" apart from "the file was replaced, only the rename's durability is in doubt". For a store that now records which version of the file it last wrote, that difference matters. If it treats the failure as a failed write, it believes the old contents are still there when they are not. So I'll catch the system error around the directory sync only and rethrow it as a distinct `StoreFileNotSynced` that keeps the original error code. It probably derives from `std::system_error`, and its declaration in the header needs a check. Callers can then treat it as "written, not yet durable", and code that catches system errors broadly keeps working.

To notice changes made by other processes, I want a stamp of the file taken with `stat`: device, inode, size, and both modification and change times to the nanosecond. The atomic write swaps the inode, so the inode alone catches our own kind of replacement. Size and the two times catch in-place edits, and ctime moves even when mtime is set back. The edge cases need care. A missing file (ENOENT, or ENOTDIR for a path component) is a real, known state: not present, not unknown. Any other `stat` failure, such as a permission error, must be flagged as unknown so the caller rereads or refuses instead of trusting a stale table. The function stays noexcept, and errno is read right after the failed call.

`removeLeftoverTemporaries` is noexcept today, but building paths and strings while listing the directory can throw `bad_alloc`, and that would terminate the process. I'll split it. A noexcept `leftoverTemporaries` returns the matching regular files, skips links the same way as now, and swallows any exception so that it reports nothing. Reporting nothing means nothing gets removed, which errs on the right side. `removeLeftoverTemporaries` then unlinks what that returns, so its behaviour stays as before. The shared store can list temporaries on its own, probably to decide under the exclusive lock whether removal is appropriate.

Tests should check the following. A directory-sync fault surfaces as the new error with the original code and the new contents on disk. The stamp differs after a rewrite. A missing file gives a stamp that is not present and not unknown. An unreadable parent gives unknown. The listing skips symlinks and names that don't fit the temporary pattern, and the remover still deletes real leftovers.